A report view can only act on a loaded report through a print-on-open setting that the view reads once, when it opens. Other code cannot simply ask for "do this once the report has loaded."

The report also appears slowly, because the web engine starts only after the report has been written. When a PDF is written, a picture that is missing or damaged is not clearly reported; I want the PDF refused with a warning that names those pictures.

Printed jobs show up in the printing system as "<program> job #<n>". They should carry the document's name instead.

Today the view keeps two flags, printOnOpen_ and printOnLoad_. A comment by InitialUpdate says the print-on-open choice is read there only. That is a single hard-wired action tied to the first load. I want to replace both flags with a general WhenLoaded(std::function) stored in whenLoaded_. It runs once the page asked for last has loaded. If a newer navigation is requested first, the callback waits for that page rather than firing on a stale one. I will post it to the event loop instead of calling it inside WebKit's loaded event, so that it can safely navigate, print or block. A failed load drops it. The view's end also drops it, which the existing alive_ shared_ptr can probably guard. Print-on-open then becomes just one caller of WhenLoaded.

WaitForPictures currently polls every 20 ms for up to 10 s and returns a bare bool. That cannot say which picture failed, and it cannot tell "still decoding" apart from "broken." Instead I will let the page's script report its own answer through the web view's script message channel. picturesAnswered_ records that it answered. The wait goes up to 60 s, and with no polling left, the poll constant and the chrono include go. When the page answers, the addresses that could not be decoded come back one per line. When it never answers in time, the list stays empty but the result is still false. PrintPageToPdf gains a std::string* error so that PrintToPdf can put the reason into its warning. The existing PDF file must stay untouched in all these cases, as the header comment promises.

For startup, a static PrepareWebView(holder) will create the next view's web view hidden, while the report is still being written. CreateView can then reparent it rather than start WebKit cold. If the web view module cannot load, it does nothing, and the view later explains why as it does now. For job names, JobTitle gives the document's name, or a help page's title. Printing goes through PrintNamedJob in the printers code rather than wxPrinter::Print.

Tests should pin down several things. WhenLoaded fires exactly once, after the last-requested load, and not from inside the loaded event. It is dropped on a failed load and on the view's destruction. PrintToPdf returns false, names the bad picture, and leaves an existing file as it was. A page that never answers about its pictures yields false with an empty list. Print jobs carry the document's name.